The player document still answers window questions. The exporter asks it for its parent window, its playback view, and for a time estimate to start. That ties the document to a GUI it is meant to work without. The header already says the document plays, remembers and gangs with no window. These window lookups should move out of the document so that it carries no window state. Exports from a document with no window must keep working. In that case there is simply no parent window, no view options and no estimate.

Right now the exporter calls `m_document.window()` for its sheet parent and `m_document.startTimeEstimate()` when an export begins. In `saveFrame` it calls `m_document.playbackView()` to copy the view's rotation and deinterlace settings into `BVFrameExport::ViewOptions`. The document header is dropping its window-facing pieces: `BVTimeEstimate`, the forward declarations of `BVAVPlaybackView` and `BVDocumentWindowController`, `QMainWindow` and `QWidget`. So these calls have to find the window through something else.

The window controller is the real owner of the window widget, the playback view and the time estimate. I'll reach it with `BVDocumentWindowController::of(document)`. Each call site has to cope with it returning null. I'll add three small helpers in an anonymous namespace: `windowOf`, `parentWindowOf` and `playbackViewOf`. The marker and annotation controllers need the same lookups, so they get the same helpers. Copying three tiny functions into each file is tolerable for now. A shared header would be the tidier home later, but I'd rather keep this step local. Routing the calls through the document would keep the coupling I'm trying to remove.

Edge cases. With no window, `window()` returns nullptr, so alerts come up unparented. `exportStarted` just skips the estimate. `saveFrame` falls back to the default `ViewOptions`, which the existing `if` already allows. Tests should check three things for a windowless document: an export starts without crashing, a saved frame uses default rotation and deinterlace, and with a window present the frame picks up the view's rotation and deinterlace.